Each part of the engine keeps its own list of which index "type" values (names and integer codes) mean what. DiskANN detection, the statistics kind, and family selection can drift apart. One shared table of index types should answer all of these questions consistently.

In this file, is_diskann_type reads the metadata's "type" by hand. It accepts the string "diskann" or the codes 5 and 12, and the comment above it repeats that list. The statistics code keeps a separate switch over names and codes, the families code has its own type_is chains, and the column-backfill path checks "invert"/10. Each of them encodes the same knowledge a little differently. Code 12 is DiskANN here, but is_diskann_index only knows "diskann" and 5. That difference is deliberate, so a single predicate cannot replace them all.

I'll keep one table with a column per reader. For this function the column is diskann_file, which is true exactly for "diskann"/5 and code 12, so the behaviour stays the same. Unknown types, a missing "type", or one of another JSON type give nullptr and return false. Vamana (6) and code 13 stay false. I need the families header include. A test should check that "diskann", 5 and 12 are accepted and that "vamana", 6, 13, a missing type and a negative or float type are rejected.